DrawText misbehaves when a rectangle sits near the limits of 32-bit coordinates: width, height and offset arithmetic overflows. It also trusts a target whose pitch is smaller than its width, and then writes past each row. Extreme rectangles from scripts and layouts should be handled sanely and clamped, and such a target should be refused without drawing.

Today DrawText computes rect_w as right minus left, height as line count times LineHeight, and sums like top plus height or left plus widest, all in int32_t. With a rectangle spanning INT32_MIN to INT32_MAX, or one starting at INT32_MAX - 5, these overflow. Centering and clip math on them then goes wrong. Separately, the target is only checked for null pixels, so a pitch below width * 4 lets row writes spill into the next row. I'll do the arithmetic in int64_t and clamp back to int32 only where a value leaves the function: the rect fields, the return value, and the width passed to Layout. Clamping at the edges beats sprinkling saturating adds through the code, since each intermediate sum then stays exact. I'll also refuse targets whose pitch is below width * 4 and stop the line loop once y reaches the bottom of the clip.

The test should do a few things. It should draw with a full-range rect without crashing. It should use CalcRect near INT32_MAX and check that bottom clamps to INT32_MAX and the returned height is positive. It should hand in a 16-byte pitch on a 32-wide image and confirm that no ink lands.